The port settings dialog only lets a technician pick a local serial device from a list. The comm port can now use a port on the network (rfc2217://HOST:PORT or tcp://HOST:PORT, for example from ser2net), but there is no way to enter one in the dialog. Technicians need to type such an address there, see it again when they reopen the dialog, and have a malformed address rejected with an explanation.

Today TCommOptionsForm fills FComboBox1 from the device lister, plus the port's current device when the listing does not know it. Button1Click closes the port, takes the path from the selected combo item, sets speed, parity and the rest, and opens the port again. A network address is not a device, so the list is the wrong place for it. Canonicalising it as a path would give a meaningless row. I give the address its own QLineEdit beside a caption, on the grid row under the list, exposed through an EditNetworkPort() accessor so tests can reach it. When the field is not empty it wins over the list. Load fills the field only when the port's DevicePath() is a network name, and Rows stops before adding the current port as a list row in that case.

Before the port is touched, "Ok" trims the text and checks it with ParseNetworkPort. On failure it shows the parser's reason, puts focus back in the field, and leaves the port unchanged. An empty field falls back to the combo selection. Tests should pin down several things: a valid rfc2217 address ends up as the port name, a bad address leaves the port unchanged and reports why, reopening the dialog restores the address, and the list does not show it as a row.